Today `kovrin-schema create FILE --dbid N` produces a database with the structure and nothing else. A new user opens it and finds no units, cases, classes, base parameters or storage places, so even adding a first item means building that catalogue by hand. I want `create` to fill the new database with a small starter catalogue: units with "шт" first, cases, classes with their base parameters, and storage places. It should list in its output what it wrote. Anyone who still wants the bare file can pass `--empty`, and giving that flag twice should be a usage error.

At present `Create` in the schema tool makes only the structure. The demo builder writes its own units from `KVDemoUnits()` with DBID 0 and remembers their keys for later lookups. A fresh user database therefore has empty T_UNIT, T_CASE, T_CLASS, T_BASE_PARAM and T_STORAGE tables. The starter catalogue will live in a shared schema module, `KVStarterData`, with `KVCreateUserDatabase` and `KVWriteStarterUnits`. The CLI, the demo builder and the application tests can then all use one source, instead of each keeping its own list. The demo's `WriteUnits` becomes a call to `KVWriteStarterUnits`, and it builds its prefix-to-key map from `KVStarterUnits()` under `KVStarterDBId`. The ids are numbered in the same order as the rows were written, so that order has to stay in step.

On the command line, `--empty` is a bare flag with no value. I strip it with `removeAll` before the rest of the arguments are parsed, and if more than one was removed I throw `TUsageError` with "Параметр --empty указан дважды". That puts a repeated flag on the usage-error path, like other bad arguments. The usage text changes to describe the starter data and the `--empty` form.

The test runs `create` in both modes, once with `--empty` and once without. In each case it checks the exit code, and checks that `check` then passes. It checks whether the output lists `T_CLASS:`, which is the summary of what was written. It opens the file and checks that each of the five tables is non-empty with starter data, or empty under `--empty`. It also checks that the first unit by DBID and ID has the prefix "шт", because the item card relies on that as its default unit. In the empty case it also runs `create` with `--empty` twice and expects exit code 64 and the "указан дважды" message. A separate card test covers the application side: a new item defaults to "шт" and saves into a starter storage place without any message.